When a quiz view is shown in a window that never becomes active, such as a panel shown without focus, pressing a number key does nothing. Number keys should pick the matching option whether or not the window is active, so keyboard answering keeps working.

The quiz view handles number keys through QShortcut objects. Qt only fires window-context shortcuts when their window is active, so in a window that never gets activated the key presses reach the widget as plain key events and are dropped. The fix I want is a keyPressEvent override on QuizView. When a shortcut does fire, the key is consumed before any key event arrives, so the override only runs in the inactive case and picking never happens twice. I keep the shortcuts and treat the override as a fallback. It should accept keys 1 to 9 with no modifiers; the keypad modifier is allowed. The key must also map to an option that exists, capped at nine options. It then calls pick() on that index and accepts the event. Every other key goes to QWidget::keyPressEvent.

This needs the declaration in the header and an include for QKeyEvent. The test builds a QuizView, shows it without activating it, and presses 2 twice. It checks that the report holds 4 and that the selected index is 1. That pins down two things: the inactive path works, and a second press of the same key does not add a second report.